The window code in the Windows layer is full of checks on whether tests are running. Focus, the window rectangle, the video driver choice and desktop placement each branch on test state. The SDL calls for reading positions and fitting windows to the screen are also mixed into the Win32 functions themselves. This makes the real behaviour hard to read and easy to break, and tests exercise a path the game never takes. The wanted outcome: these functions hold only the Windows semantics. Whatever differs between the real desktop and a headless test run is decided in one place outside them, with no test branches left in the window code.

Today several functions consult `test().enabled` on their own. `windowHasFocus` returns `test().focused` under test and `w->focused` otherwise. `startVideo` forces SDL's dummy driver under test. Otherwise it refuses when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, initialises SDL video, and backs out if SDL landed on the offscreen or dummy driver. `placeOnDesktop` skips fitting under test. Outside test it shrinks the client area to the usable display bounds and grows it with DPI above 120, keeping the same shape. `GetWindowRect` returns a test-supplied rectangle when one is set, and otherwise calls `followDesktopPosition` so the rectangles track a dragged window. `recordCall` logs calls for tests. Each of these is a branch the game never needs.

The cause is that there is no seam between the Win32 semantics and the machine. I want each such question asked of the current host: start video, place a window, report focus, report the window rectangle, record a call. Then the win32 area contains no branch on who is running it. The SDL host takes over the desktop parts as they stand now, with the test branches dropped. That covers the display environment check, the offscreen/dummy refusal, the usable-bounds and DPI fitting, and following the desktop position. A headless host supplies the dummy driver, the test focus and the test rectangle.

I could have kept the helpers here and only moved the `test()` checks behind a flag. But that still leaves two behaviours interleaved in one function and SDL display queries inside the Win32 file. A virtual interface with one implementation per host keeps each side readable. It also lets tests run the same window, event and pad translation code, because both hosts still use SDL windows. `Placement` moves into the host header since both hosts produce it. `sdlVideoReady` and `followDesktopPosition` disappear from this file, and `<cstring>` is no longer needed here. `startVideo` keeps its own `videoReady` guard and the `atexit(shutDownVideo)` registration, so the host is asked only once.

Edge cases need care. `GetWindowRect` must still return FALSE for a null `rect`. I check the pointer before calling the host, and `windowRect` returns false for an unknown window. `windowHasFocus` still returns false for a missing or destroyed window before asking the host, so hosts never see destroyed windows there. `followDesktopPosition` in the SDL host still skips windows without an SDL handle or already destroyed. The placement still gets the adjusted position `x + left, y + top` and the frame top, so clamping against `FrameBorder` and `frameTop` is unchanged. I also fix the comment that pointed to keyboard.cpp for the cursor; it now names `GetCursorPos`, which the host answers through `cursorPos`.

Other places need changes too. Every other caller of `recordCall`, `sdlVideoReady`, `followDesktopPosition` and the `test()` fields probably needs to move to `host::current()`. The cursor code is the obvious one, and I still need to check the d3d9, dsound and kernel32 areas. The headless host must reproduce exactly what the test branches did: the dummy driver hint, placement at scale 1.0 with no fitting, `test().focused`, and the settable window rectangle. It also needs a fallback to the real window rectangle when none is set. Tests must install that host before start-up.

Tests should pin down the following. Under the headless host, `CreateWindowExA` and `ShowCursor` still appear in the call log. `GetWindowRect` returns the injected rectangle when one is set, and otherwise the window's outer rectangle. `GetWindowRect` with a null pointer returns FALSE. Focus follows the host's answer and is false for destroyed windows. A window's client size equals the requested size minus the frame, at scale 1.0. A second `startVideo` does not ask the host again.